The line socket misbehaves with servers that are slow or send unusual lines. Connecting and waiting for a reply can block forever. A lone CR is treated as a line end. A zero byte silently drops the rest of a received chunk. An over-long line is split, and its tail is read as the next reply. A line read into a string has no size limit. A text containing CR or LF would go out as several lines. Callers need a configurable time limit and a way to tell a time-out from other failures. Only LF should end a line. Long lines should be read to their end and truncated. Sent lines should not linger in memory, since they may carry passwords.

Today `connect` calls `io.connectTo` with no limit, and `receive` goes straight into `io.receive`. A server that accepts and then stays silent, or never answers the connect, hangs the caller until another thread calls `close`. I want a per-socket limit in milliseconds, set before `connect`, that applies to the connect and to each wait for data. A failed call should say whether it failed for lack of an answer. So the socket keeps a `timeoutMs` and a `lastFailureTimedOut` flag. `create` and `connect` clear the flag. `connect` sets it when `connectTo` returns `kConnectTimedOut`. `receive` sets it when `waitReadable` reports `TimedOut`. I do the wait through the `SocketIo` seam rather than setting a socket option myself. That keeps the scripted test double in control, and any layer between the socket and the seam can follow the same rule. `connect` should also bail out early when the hold yields `kInvalidSocket`, instead of handing that handle to the platform.

Line parsing has several faults. `fillBuffer` asks for 1023 bytes and writes a zero after them, and `readInto` treats that zero as the chunk's end. So a zero byte sent by the server throws away everything after it in that chunk. I will track the chunk's end by count (`chunkEnd`) instead of by terminator. That also lets a receive use the whole 1024-byte buffer. A zero byte becomes a blank when stored, so what lands in a caller's char buffer stays one zero-ended text.

Line ends: currently CR or LF each end a line, and a LF right after a CR is skipped. A bare CR therefore splits a line. I want only LF to end a line. A CR is held back in `pendingCR` until the next byte decides. If a LF follows, the CR is part of the line end and is dropped. Anything else means the CR is stored as data before that byte. The next byte may be in the next chunk, so the flag must survive a refill. If the connection ends while a CR is pending, the CR is stored as data before reporting the end.

Long lines: the char-buffer `readLine` now returns false when `maxChars` is reached, and the remainder shows up as the next line. A reply parser would misread that tail as a fresh response. Instead, `readInto` will always read to the LF and report only whether a LF was reached. Each store callback decides what to keep. The char version keeps the first `maxChars`, and the string version keeps at most `kMaxLineChars`, so a hostile server cannot grow the string without bound. The `LineEnd` enum and the callbacks' boolean return go away.

`sendLine` must refuse a text containing CR or LF outright, before copying. Stripping or escaping would silently change what the caller meant to send. The copy can hold a password, so I wipe it on every exit path after the copy is made. That means breaking out of the send loop rather than returning from inside it. Only the earlier return when copying fails stays as is.

Other work follows. The header needs the new members, `kMaxLineChars` and updated comments. `SocketIo` gets the time-limited `connectTo`, `waitReadable` and `WaitResult`. Each platform implementation, and probably the test fakes, must implement them. Tests should pin down several cases:
- a CR LF split across two chunks
- a lone CR kept inside a line
- a CR pending when the stream ends
- a zero byte in mid-chunk coming out as a blank, with the rest kept
- an over-long line truncated while the following line still reads correctly
- a string line capped at `kMaxLineChars`
- a `waitReadable` time-out making `readLine` fail with `timedOut()` true
- a connect time-out setting the flag, and a later `create` or `connect` clearing it
- `sendLine` refusing embedded CR or LF without sending anything.